When the full-size window is shown while the selection changes or a file is opened, it briefly appears at its old size before it jumps to the new one. The window should be loaded and sized first, so that it appears straight away at the right size for the new image or placeholder and no resize is visible.

In FileListBox1Change, Form2->show() is called inside the branch for a non-empty image path. That happens before the later block that sets Form2's file, calls resetToNaturalSize(false) and updates its status panel. previewMedia has the same problem: it shows Form2 first and only then sets the placeholder, the text and the natural size. A hidden window therefore gets mapped at its stale geometry and is resized afterwards. I move each show to the end, after the load and resize. In the selection handler it stays inside the FullSizeShown && Form2 block and only fires when path is not empty. That keeps the old rule: an empty selection still updates the hidden window but does not show it.

The button handler in another file gets the same reordering. Its image and media branches become an if/else, with the raise-or-show at the end. Resizing a window that has no frame yet also depends on the outer-geometry keeper, which now re-applies position as well as size once the window manager frames it. A test should check that Form2's geometry at its first show already matches its natural size, and that an empty path leaves Form2 hidden.